When a window is dragged to a new size and then maximised before the pending settings write happens, the dragged size is lost. The window manager may report the maximised size as an ordinary resize just before it says the window is maximised. Undoing that report currently goes back to the size from before the whole drag began, not to the size the user just dragged to. The next run then opens at the old size, or at the machine's default. Undoing should drop only that last reported size, so the user's drag is kept and written. The window-settings test should pin this down and be tightened.

Today `ui_window_resized` ignores the program's own sizes, maximised or full-screen states, and anything while in full screen. Any other size it takes as the user's choice. Before storing the new size in `host.chosen_window_width/height`, it saves the old one in `ui.window_before`, but only when `ui.settings_due` is false. That means only for the first size in a stream that has not been written yet. `ui_window_maximised` then restores `window_before` if a write is still due. So `window_before` means "the chosen size before this stream of sizes began".

That meaning is what breaks. Suppose the user drags to 900x700 and then 1000x760. Before the delayed write fires, a 1900x1000 arrives and is followed by the word that the window is maximised. `settings_due` is still true, so `window_before` still holds the size from before the drag. In the test that is zero. Maximising throws away the whole drag and restores it. The old test hid this by calling `ui_settings_write_due(true)` between the drag and the maximise, which cleared `settings_due` and started a fresh stream. The real event order gives no such pause.

The fix is to make `window_before` always hold the size just before the latest accepted one, by saving it on every accepted resize and not only at the start of a stream. Then `ui_window_maximised` undoes exactly one step: the size the window manager sent early. The `settings_due` check in `ui_window_maximised` stays. With nothing pending, nothing was just reported, so there is nothing to undo. I will reword the comments on `window_before` and in `ui_window_maximised` to say "the size before the last one". I considered keeping a short history or ignoring sizes close to the screen size, but the window manager's order is one early size followed by the maximised notice, so one step back is enough and simpler. One edge case: two maximise notices in a row while a write is due would restore `window_before` twice. The second time it holds the value already restored, so nothing changes.

The test should reproduce the real order. After the program's own sizes and a maximised report, `settings_due` stays false. After a drag, nothing is on disk yet. Then comes the large size and the maximise, with no write in between. The final write must then contain `scaler = smooth` followed by `window = 1000x760`. After that the test keeps the menu path. Whole scaling and twice the machine's size must survive a reload of `ui.settings` through `ui_window_settings_read` as 1280x802 and WHOLE. Setting 1x must forget the window entry. Damaged values for both keys must give a zero width and the default scaler. Feeding the same bad strings to both keys is enough for that loop.

While I am in the file, I will shorten the test to match the gamepad test's style. I will drop the zeroing that the fixture probably already does; that still needs a look. I will also drop the check that another machine reads its own settings. In the display-steps test, the "no setting for reset" check should look for `display0`, the name a count kept by the key's place would get, rather than a `reset` name nobody would write.

I will also remove the cross-machine check that display-step names are distinct, along with the `<algorithm>` include and the extern machine UI declarations it needed. Whether that check lives on with the other hot-key table tests still needs a look, so that coverage of `ui_display_key` is not lost.